Our message boxes let Qt guess whether the text is rich text, so a message that happens to look like markup can be shown as formatting instead of the literal text. Every warning, notice and yes/no prompt should always show its text exactly as written.

In Lobby::MakeWidget, when there is no tables control or embedding it into the tables place fails, I call QMessageBox::warning with a null parent, an empty title and "Cannot load RoomgridX control". That static helper leaves the text format to Qt's auto-detection. The same pattern appears at other dialog sites, in information and question prompts. Some of those pass through text from elsewhere, and that text could contain markup-like characters. The lobby string is fixed, but I want every site to take the same route so none is missed.

Setting the text format by hand at each call site would repeat the same few lines everywhere and is easy to forget, so I'm using a shared message box from the qtkit plain-text header. Here I build it as a Warning with an Ok button and a null parent, then exec it. The direct <QMessageBox> include can probably go, since the QMessageBox enums likely come in through the new header, but I still need to confirm that it does. For yes/no prompts, the result of exec must still be compared against QMessageBox::Yes. A test should show a message containing something like "<b>" and check that it appears literally, with the same icon, buttons and return value as before.